A world file with more START lines than the room for start places loses the extra ones silently. Only places outside the world are reported to the user. The extra places should also be left out and named in the same notice, with the reason that there is no room and how many start places a file may have. The rest of the file should still be used.

ReadStart first checks that each coordinate lies within WORLD_RADIUS. A place outside is recorded in startsLeftOut, capped at SIM_MAX_STARTS, and reported later. Otherwise the heading is normalised and the place is stored only if startCount is still below SIM_MAX_STARTS. So an eleventh START line is dropped with no trace. The record keeps no reason, so the notice cannot tell "off the scenery" apart from "no room". I'll change startsLeftOut to hold the start together with a noRoom flag. A small lambda will push with the same cap and return true, and the room check will use it right after the world check. A place that is both beyond the world and past the room is then named as off the scenery.

The notice code has to pass the new reason and SIM_MAX_STARTS as the room. That needs a NoRoom reason and a text taking the count. A test should use a world filled to every limit. It should pin down that an extra START is named with "höchstens 10 Startplätze", that one beyond the world is named as off the scenery, and that the ten kept starts are unchanged.